Every time a job is saved, its history entry in the file-list store is inflated and deflated again in full, even when the new history only adds to the end of the stored one. For long histories this is slow. The stored deflated bytes should be read out unchanged so a save can extend them in place.

Today ZipArchiveFile can open an entry with OpenEntry and read it through the stream, which inflates it. There is no way to get an entry's raw stored bytes out of the archive. The store needs those bytes so it can check that the stream ends in a joinable way and then append new deflate blocks to it. So I am adding a ReadStoredData(index, out, maxBytes) next to OpenEntry. It opens the entry, takes bytesToRead_ as the stored length, and reads that many bytes straight from storage_ with no inflation and no CRC check. The caller checks size and CRC itself, against the end record and the entry header.

For edge cases: if OpenEntry fails, the method returns false with `out` cleared. If the entry is larger than maxBytes, it releases the entry and returns false before allocating anything. If the read throws, it clears `out`, releases the entry and rethrows, so damage surfaces the same way it does from OpenEntry. A zero-length entry skips the read. The entry is released on every path. Tests should cover exact byte equality with the compressed data for a deflated entry, a false result above the limit, and that another entry can be opened afterwards.